Sorting the file list by name uses raw code-point order. Capitals come before lowercase ("Zoo" before "apple"), accented names go to the end, and numbered files come out as "file10" before "file2". People expect the order they would read: case ignored and numbers compared by value, with a fixed tie-break so the order does not change between sorts. Files whose names or sizes compare equal should keep their stored order, and sorting should still work on the files a search leaves shown.

Today sortDetailData turns the direction text into a bool and sorts the shown files through sortBy, which calls std::sort over the file pointers. For names, the key is the UTF-8 name, so the order is byte order, which is the same as code-point order. std::sort is not stable, so equal sizes or dates can come out in any order. The search keeps m_foldedNames parallel to m_files, but m_filterFiles holds no record of where each shown file sits in m_files. Any per-file key cache therefore can't be read once a search has narrowed the rows.

I'll build a natural key per name. It case-folds the name and writes each run of digits as its length followed by the digits, with leading zeros dropped, so plain code-unit comparison orders numbers by value. Ties fall back to code point order, which puts "File2" before "file2". The keys go in m_nameKeys, built once per reload and cleared in reloadData. Every search records m_filterPositions, so sorting works on positions and key lookups follow the files rather than the rows. The sort itself becomes a stable_sort over those positions. I'll add a typed sortFiles(SortKey, bool) and keep sortDetailData as a thin wrapper that uses sortKeyOf and ignores unknown keys. This lets the controller's sort menu work with tags instead of strings.

Edge cases: "a007" and "A7" get the same key, a run of zeros keeps a single digit, "9" sorts before "10", and "x99y" sorts before "x100". The test should pin the full ascending order on mixed names and check that a descending sort puts "Zoo" first. It should also run a search and then sort, to show the keys still line up with the filtered files.